Today the player decides that an item has finished by counting timer ticks. An item of length L seconds ends at the L-th tick, whether or not the engine has actually played it through. This can cut off the tail of an item. It also behaves poorly after winding or seeking to the end. When the engine cannot play a file, for example because it has gone or holds nothing playable, the player carries on as though it were playing. It shows the pause icon and counts the clock.

An item should end only when the engine says it has. Its last sound should be heard and the next playlist entry should follow at once. An unplayable item should be reported plainly, and a playlist should pass over it without looping forever.

The player currently ends an item by the clock. The header comment says an item of length L has ended at its L-th tick, and itemEnded then advances or repeats the playlist. The clock is only an estimate: it starts at one second, adds one per tick, and is set from the engine only on resume or seek. Ending by it can cut the last sound. After a wind or a seek to the end it can also miss the end or fire late. The engine now raises EndOfStream and MediaError with the item's url, once per start, only for the loaded item and on the UI thread. The player should follow those reports instead of the clock.

I'll subscribe to both signals next to MediaChange. I'll keep the three connections in one array so the destructor can disconnect them all. wmp_EndOfStream acts only if the url is still the loaded one (isLoaded) and the timer is running, which covers both playing and winding. It stops the timer, restores the play icon, and puts the item's length on the clock, so a played-through item still shows L. Then it advances or repeats the list. wmp_MediaError stops the timer, restores the play icon and sets the label to "Cannot play: " plus the name. A flag, m_cannotPlay, lets resume restore the plain name once play succeeds. play() failures in startItem and resume go through the same showCannotPlay path, so no pause icon appears for something that doesn't play.

A playlist full of broken entries must not spin. I'll count entries passed over in a row, reset the count when the user starts something or an entry plays to its end, and give up after a whole round. The tests need to cover several things. A list should advance with nothing of an entry cut, checked with a small-buffer recorded sound card. The clock should show L at the end. An end report for an item that is no longer loaded should be ignored. An all-broken list should stop after one round.